Indexing a large wave sample file blocks until it finishes. The caller cannot show how far the read has got or stop it part way. Building the index should report progress and honour cancellation. It should also be possible to build an index elsewhere and hand it over whole, so long reads need not freeze the caller.

Today WaveLineIndex::Build opens the file, records its identity and size, then loops reading chunks with pread from the running position until the index is full or the read ends. Nothing inside that loop can be observed or interrupted. The class is also non-copyable and non-movable, because it owns a file descriptor. That means an index built off the calling thread cannot be handed back. I'll give Build an optional ReadProgress argument that defaults to empty, so existing callers stay unchanged. At the top of each chunk iteration it checks Cancelled(): if set, it closes the file, sets m_count to -1 and returns false. Otherwise it reports pos against m_size.

I'll add a move constructor and a move assignment rather than copying. Copying would duplicate the descriptor. Move assignment must handle self-assignment and Close() its own file first. It then takes the other index's state, leaving the source with fd -1, count -1 and no lookahead, so the source's destructor does not close the moved fd. The move constructor simply delegates to assignment. Tests should pin down three things: a cancelled build returns false with Count() -1; progress reports rise toward the file size; and a moved-from index no longer holds the file while the target still reads lines.